Tests that need to hand-craft raw datagrams, with any event, sender, reliability, ack and id, can only do so inside the host handler tests, where two separate copies of that code exist. Other network tests need the same thing, so it should be shared.

Today the host handler tests build hostile datagrams in two places. The flood test uses a local lambda that sets only the event, sender and reliability. A file-local Datagram function in an anonymous namespace further down also sets id and ack. Neither can be reached from another test file. Upcoming client and host tests probably need to forge headers as well, for instance an ack that a connection does not await. So I am moving the fuller function into the shared NetTesting helpers and keeping its defaults of ack 0 and id 1.

In a header it has to be inline, and it must spell out Networking::Packet, because the old code relied on a local using. I still need to check that this helper header includes the Packet header. Both copies in the host tests then go away. The flood test calls the shared Datagram, and since that also sets id 1 and ack 0, the test should still be checked to confirm it behaves as before.